Reading a multiphase or variable file takes far more memory than reading a uniform file of the same size. These files hold small codes, roughly one value every three bytes, so each chunk read ahead holds many more values. Runs with such files should stay within about the memory a uniform file needs, and their results must not change.

Right now `simulate()` builds both `multiphase_` and `variable_` with only `workers_`. That gives them the default block and the default `ParallelFieldStream::kChunk`. The memory a slot holds grows with the number of values in its chunk, not with its bytes. A code file packs a value every three bytes or so, so the same byte chunk produces several times the values of a uniform file. I can't lower `kChunk` itself, because uniform files would then pay for smaller chunks they don't need. Cutting workers or slots would cost speed. So I'll give code files their own chunk size, a quarter of `kChunk`, through the constructor. I'll pass `FieldStream::kDefaultBlock` explicitly so the block stays as it is. I should confirm the three-argument constructor exists in that form.

The worker side changes along with this. `fill` reserves values once, sized from `chunk_size_`, so that reserve shrinks with the chunk too. The stream keeps its buffer between ranges instead of closing. A test should check that a code file gives identical values with the smaller chunk. That includes lines that cross chunk boundaries and fields that are not numeric, and with more chunks there are more boundaries to get right.